The results board stops saying "provisional" as soon as the contest session ends, even if a flight is still unranked or a competitor's best flight carries a data-quality warning. A closed contest can therefore look final while the jury still has flights to settle. Results should count as final only when the session is over and every row of the ranking is valid.

Today RankCompetitors fills each RankingRow with the competitor, best apogee, file, sha256 and the best flight's reasons, but not its data-quality flags. Whether a flight is valid, a warning or invalid depends on both, through VerifyLevel. Given only a row, nothing can tell whether its best flight needs a look. So the board's "provisional" state can only follow the session's on/off state. I will give RankingRow a flags field, filled from VerifyFlags for both the best flight and the unranked rows. VerifyLevel's logic gets split into StateLevel(reasons, flags), so a row can be judged without its FlightRecord. That keeps the valid/warning/invalid rule in one place and avoids a second copy of it.

RankingProvisional(rows, contestOpen) is then true if the contest is open, if any row has rank 0, or if any row's StateLevel is not Valid. A ranking with no rows and a closed contest is final. The board drops its own SetProvisional and asks RankingProvisional instead, so it needs to know whether the session is open. A test should show that with a changed byte the board still reads "PROVISIONAL" after the session ends. Once the original bytes are back and the row is ranked again, the label should clear.